Message-box checks in the GUI tests go through a helper that rebuilds the expected record from a prompt, a style sum and a title. The reader cannot see the exact text that is recorded, and the check repeats the recorder's own formatting. Each check should state the literal record it expects, so that both the assertions and any failures read plainly.

Today ExpectOnlyBox works out the expected string as std::to_string(style), a space, the prompt, a " [title]" suffix when the title differs from kDefaultMsgBoxTitle, and a newline. It then compares that string with Boxes(). This is the same rule Boxes() documents ("4 Delete this item?\n"), so a mistake in that format could appear on both sides and go unnoticed. The call sites also hide the number actually recorded behind sums like vbOKOnly + vbExclamation. I would rather write each expectation as the literal text compared against Boxes(). That keeps one way of checking boxes instead of two, and it removes the helper's declaration and definition from GuiTest.

In the registry test, both boxes share the prefix, so I put the style number 48 into the report string. Each check then appends "read: …" or "written: …" plus a newline. Neither box carries a non-default title, so no bracketed suffix is needed. Every other caller has to be rewritten too. The ones I know of are the newcomer, test-dialog and delete-guide tests, which use plain OK boxes and so a leading 0. All remaining uses probably still need a search before the helper goes. The tests should pin down the exact record, including the trailing newline. After boxes_->Clear(), the saving step should show exactly one box.